Several startup steps fail without telling anyone. Registering the window message that a second start uses to bring this copy forward, entering the program's own folder, and loading the profiles (including putting back a save that was cut short) all run blind, so neither the caller nor a test can tell whether they worked. Each step should say whether it succeeded. None of these failures may stop the program: it should still start, and an unfinished recovery should be tried again later. The entry code also has to follow the settings and app-state headers to their new places.

Right now `registerShowRequest` stores the result of `RegisterWindowMessageA` in `windowState.showRequestMessage` and returns nothing. A zero there means the system gave no message number. `enterProgramFolder` returns early and silently when `GetModuleFileNameW` gives zero or a path that does not fit, and when the path has no backslash. It also ignores what `SetCurrentDirectoryW` returns. `loadProfiles` clears `profileStore` and calls `loadAllProfiles`, dropping its result. The loader now reports whether a pending recovery finished. The journal test expects a refused recovery to return false, load the values as they stand, and leave the "saving" mark in place for the next start. The entry code throws that information away.

So I make all three return bool. `registerShowRequest` returns whether the message number is nonzero. `enterProgramFolder` returns false on a cut-short path or a missing backslash, and otherwise returns the result of `SetCurrentDirectoryW`. One detail needs care: when the wide-to-ANSI conversion fails or uses a default character, `programPath` is emptied but the function still goes on into the folder. In that case it can return true even though `programPath` is empty. That is fine, because the flag only means the folder was entered. The empty path is still what keeps the Run value from being written. `loadProfiles` passes on the loader's result, and I'll note beside it that an unfinished recovery is retried before the next save. Its caller probably just needs to know the load went ahead, so that needs a look.

I could make `runProgram` bail out when these return false, but that would be wrong. If the show request number is missing, a second start simply fails to find this copy. If the folder can't be entered, the program still runs from wherever it was started, and the stored Run value stays as it was. In `runProgram` I keep ignoring both results and write a comment there saying why. Only `becomeSingleInstance` still decides whether to continue.

The include paths move to `shell/settings_window.h` and `state/app_state.h`, matching the split of the settings code into a storage part and a window part. The other files that use those headers change in the same way. Tests should pin down that `loadAllProfiles` reports a refused recovery and that a later load completes it. The entry helpers themselves are thin wrappers over Windows calls.